When a card is merged from the address book, reopening the card does not bring that choice back, because only file lists are remembered per card. The address book, whether every contact or only the ticked ones, should be remembered for the card and restored like a file list.

Today rememberList makes both the card path and the list path absolute before storing the pair. The address book has no file of its own. It is identified by a marker string from AddressBook.h, which has a ticked-only variant, kAddressBookListTicked. Passing that marker through absolute() would probably turn it into a nonsense path under the current directory, or into nothing, so the card would never get the address book back. The fix is to check isAddressBookList(listPath) and store the marker unchanged, and to make only real paths absolute. The card path is still made absolute as before.

I could instead give the address book a fake file path, but the marker already exists, and restoreMergeList needs to tell the address book apart from a file anyway. That function checks isAddressBookList and calls useAddressBook before its QFileInfo::exists test, so a stored marker is never forgotten as "moved or deleted". The header comment needs updating to describe this. A test should pin down that both markers come back unchanged from rememberedList, and that ordinary relative paths still come back absolute.